When a mouse button is assigned to one of the gun patterns, the key panel shows a hard-coded English caption such as "Gun 1" and ignores the language setting. Buttons bound to the four gun patterns a mouse holds should instead show the translated names the key panel's gun list already uses, so captions match across panels and languages.

Today keyCaption has no case of its own for kind::kGun. Judging by the existing test, it falls through to some later path that builds a literal caption like "Gun 1" from the index. Every other kind with known names, such as media and system keys, already returns LanguageKeys captions. I'll add a kGun case that maps code.first through a fixed table of the four gun caption keys ("keyset_gun_1_text" through "keyset_gun_4_text") and returns fromKeys with the matching key. A small constexpr array fits better than a catalogue list here, because guns carry only an index and no key code to look up.

An index of four or more is out of range for the table. In that case the code should break and keep the old literal fallback rather than index past the end. The test should pin both outcomes: {0x72, 0x00, 0x00} gives "keyset_gun_1_text", and {0x72, 0x04, 0x00} still gives the literal "Gun 5".